The protect chart always draws its value axis starting just below the lowest bar. Bars in the hundreds therefore look wildly different in height even when their values are close, and a reader can misjudge how large the gaps really are. The chart should by default start the axis at 0, so bar heights can be compared honestly. The tighter, zoomed view is still useful for seeing small differences, so users should be able to switch it on with a checkbox next to the chart. The choice should persist across restarts. Whole-number ticks and the model's axis limits should stay as they are.

Right now BarChartView::displayRange takes only the lowest and highest bar values. It picks a range that starts below the lowest bar and ends at or above the highest, with whole ticks. The existing test relies on that: for 385..460 the minimum is below 385, and the minimum is a multiple of the step. For 0..4 the step is 1 and the minimum is 0, and for 0..0 the maximum is 1. Nothing chooses between a zero-based axis and a tight one, so the tight axis is the only behaviour.

I'll add a boolean zoom argument to displayRange rather than a second function. Both modes share the same step and rounding rules and differ only in where the axis starts. In non-zoomed mode the minimum is 0, except when the data itself is negative: for -3..5 the axis must still start at -3, not clip the bar. Zoomed mode keeps today's behaviour but must still stay above 0 for data like 385..460. The degenerate 0..0 case keeps a maximum of 1. The view reads the setting from the form's ChartZoom checkbox. ProgramSettings gains chartZoom, loaded from the ChartZoom key and written only when true, so untouched installations keep their existing keys.

The test should pin down several things. The model's leftAxis limits stay unchanged. The drawn axis starts at exactly 0 by default and still covers the highest bar. After the ChartZoom control is triggered and the view refreshed, collectSettings reports chartZoom as true and the axis minimum lies between 0 and the lowest bar. The ticks stay dynamic. The pure displayRange checks cover both modes, including the negative-minimum case, the zoomed 0..4 case and the zero-data maximum.